Every Programs reporting call (streamsLine, reportSending, textRead, streamGone, detachAll and the rest) needs the list of streams passed in by the caller. That list lives inside Streams, so only Streams can supply it. Programs should be able to see every stream on its own, so callers stop threading the list through.

Today Streams owns its StreamList as a member, and each Programs method that builds a line takes a const StreamList& argument. The private helpers sendingLine, receivedLine and receivedSet take it too. That is noise at every call site. It also means Programs cannot report anything unless Streams hands it the list, which is awkward for detachAll. Instead, I let the enclosing object own the list, declared before both programs and streams so it is built first. Programs gets a const reference in its constructor and Streams gets a mutable one. Programs stays read-only, and Streams is still the only writer. I rejected giving Programs a reference to Streams itself because it couples the two classes more than a shared list does.

The Streams constructor takes the list as its first parameter. The streams member becomes a reference, and its initializer goes after now to follow declaration order. serverLost still clears the list before calling streamsLine, and because it is the same object, the line comes out empty as before. The owner's constructor and the detachAll caller need updating, and probably the test fixtures too. A test should pin down that streamsLine, SENDING and RECEIVED reflect streams that Streams adds or removes. It should also pin down that after serverLost the STREAMS line lists nothing.